The saved-moments test sets the wall clock that the random draws reseed from by hand. It keeps its own file-level counter and a flag for whether the counter moves. It installs that as the source in the fixture constructor and clears it in the destructor. Several other store and interface tests repeat the same pattern in slightly different ways. This copied setup drifts between files, and it leaves global state that a test must remember to reset. The tests should share one pinned wall clock instead, with the same behaviour and the same draws as today.

Today the fixture relies on three namespace-scope globals: `wallClock`, `wallClockMoves` and `TestWallClock`. The constructor resets the first two to 1000000 and true and passes `TestWallClock` to `SetWallClockSource`. The destructor passes nullptr. While the saving desk works alone, each read pre-increments the counter. While both desks run side by side in the continue check, `wallClockMoves` is false and every read returns the same value, so both desks draw alike. The globals persist between tests, so the reset in the constructor is all that keeps each test independent. The other fixtures do the same job with their own statics.

The shared `PinnedWallClock` helper already covers both readings. Built with a start time and `Reading::Ticking`, its `Read` pre-increments `Now`, exactly like the old moving counter, and `Fixed` returns it unchanged. Its constructor installs itself as the source and its destructor clears it, so the fixture no longer needs to do either. It lacks a way to switch readings after construction, so I am giving it `SetReading`, which replaces the toggling of `wallClockMoves`. The kept-run test needs a clock that follows the store's `SimClock`, so the helper also gains a following mode with a function pointer. That is needed elsewhere and does not affect this file. I am keeping one helper rather than a local clone, because a local clone is what caused the drift.

Placement matters. I declare `wallClock_` as a member before `folder_`. It is then constructed before the constructor body runs, so it is installed before any draws during setup, as the explicit call used to be. Members are destroyed after the destructor body, so the source stays live while `TheStore` is cleared and the folder is removed. The old code cleared the source inside the destructor body. I should check that nothing in the remaining teardown reads the wall clock. The starting value 1000000 and the ticking default stay the same. The helper keeps its state in a single static, one clock at a time, so two fixtures must never be live together. That holds for gtest fixtures.

The existing assertions act as the test. The opened run must match the one saved. After the fixed stretch, the uninterrupted and continued saves must come out byte-identical. If the fixed reading were missed, the draws would diverge and that comparison would fail. The `store/wall_clock.h` include goes, and the helper header takes its place.